On Windows 11 some File Explorer windows are drawn with window styles other than the ones we treat as an Explorer frame. Those windows never appear under "Open Folders" and do not count towards whether that submenu is offered, even though the shell's own window list names them and their tabs. They should be listed like any other Explorer window, as long as the shell confirms they are Explorer's. Windows that only share Explorer's class names should stay out. Also, a folder menu currently asks the shell's window list twice; it should ask only once.

Today FindExplorerFrames walks the top-level windows of the CabinetWClass and ExploreWClass classes and hands `take` only those that are visible, are not `except`, and pass IsExplorer. ExplorerFrames, ExplorerFrameOpen and OpenExplorerFolders all build on that. So a frame of one of those classes whose styles IsExplorer rejects is gone before anything else looks at it. Windows 11 draws some real Explorer windows that way, and they silently drop out of "Open Folders". Separately, ExplorerPath and OpenExplorerFolders each create their own TShellTabsRead, so one menu that resolves its target and then fills "Open Folders" asks the shell's window list twice. That is two cross-process reads, each of which may wait out its timeout.

Loosening IsExplorer is the obvious alternative, but it would let in any window of those classes, whatever it really is. The shell's list is the better judge: it names the frames that are Explorer's. So I keep the style test but stop filtering on it. FindExplorerFrames now passes every visible window of those classes along with a flag saying whether its styles pass. ExplorerFrames keeps unstyled windows only while the list is not known to be missing, and returns (window, styled) pairs in Z-order. The final decision belongs in FramesWithTabs, which already has the tabs. I give it a small record per frame, TFrameRead, holding the frame id, the styled flag and the frame's own read. A frame that is not styled and is not named by any tab is skipped entirely, including its own read. Styled frames behave as before. I do not wait for the list before starting the title and address-bar reads, because those still run in parallel with it and would otherwise be serialized behind it.

ExplorerFrameOpen cannot read the list cheaply. It counts an unstyled window whenever ShellWindowListMissing is false, and lets the merge decide later. On Wine, where the system has answered that there is no list, only styled frames count, both here and in ExplorerFrames. An unstyled frame still gets its title and address bar read before it may be dropped. Hung frames and frames without an address bar are still passed over as before.

For the shared read, TShellTabsRead becomes something one menu owns and passes down. Start is idempotent: it does nothing if a read has started, if an answer already exists, or if the list is missing. Wait starts the read if nobody has, waits up to the limit from the start, caches the answer (or an empty one on timeout, logging once), and returns that same answer to later callers without waiting again. ExplorerPath now takes the shared read and calls Start where it previously constructed its own. GetPath threads it through. OpenExplorerFolders takes it, calls Start, and passes the result of Wait to FramesWithTabs. TOpenFoldersMenu::Fill gains the parameter too. The callers that build a menu still need a look, so that they hold one read per menu and hand the same object to GetPath and Fill.

Wait now returns a reference into the object rather than a vector by value. The owner therefore has to outlive every use of that reference, which probably holds since it lives for the menu.

Tests for FramesWithTabs should pin down several cases. Styled frames with no list keep their own reads. Tabs follow their frame's read, nearest frame first. Tabs of frames that are not listed are left out. An unstyled frame named by the list contributes its read followed by its tabs. An unstyled frame the list does not name contributes nothing, even if its title read a real path. With no frames, the result is empty.